When a folder sits where the program writes a file of its own beside the work database, opening a saved optimisation should say that a folder is in the way and name it. This should hold for more places than the one the text is written for today. The message should read the same everywhere.

Today `currentText`, inside its catch for `FileReplace::CopyFailure`, builds the Italian sentence by hand. The sentence says that where the file named by `folderInTheWay()` should be there is a folder, and asks the user to move or delete it. Other code needs the same wording, such as the open of a saved optimisation when the set-aside copy's name is a folder. Rebuilding the string there would let the two copies drift apart. So I lift the text into a free function, `folderInTheWayText(folder, file)`, declared in the DatabaseFailure header. `currentText` then calls it and keeps returning exactly the same words. I keep it out of the anonymous namespace, because code outside this file has to reach it.

The journal-is-a-folder case gets its own wording elsewhere, because it speaks of the journal rather than a file written beside `file`. I leave that one alone. The test should create a folder under the set-aside name and under the journal path. For each, it checks that the open fails with "Dati non caricati", that the dialog quotes the path and says "c'è una cartella", and that the folder is still there afterwards.